The grid reader has two problems. When it refuses an item, the message quotes up to 40 characters of that item. If the user passes the wrong file by mistake, such as a key or a configuration, its contents end up in error messages and run.json. The reader also keeps storing values on a row that never ends, so it can use up memory before it stops. Refusals should say where the bad item is without showing its text, and an oversized grid should be refused early.

Today `shown` quotes the first 40 characters of the bad item, with "..." if it is longer. That text goes into the refusal, and the refusal probably reaches the stop message and run.json. The message already gives the path, the line and the item number, so the content adds nothing for finding the error and only leaks whatever file was read by mistake. I'll make `shown` report only the item's length, in the form "(N characters)". Cutting the excerpt shorter would still leak something, so dropping it entirely is better.

`parse_grid` appends one value per item into `im.values` and only checks the shape after a row is finished. One very long row, or a run of them, therefore grows the vector without any bound. I'll compare the count against `kMaxImageCells` right after each push, inside the item loop, so the refusal fires on the first cell past the limit rather than at the end of the row. The refusal names the limit and the line. I still need to check that `kMaxImageCells` is visible in this file. Tests should pin two things. First, a grid with exactly `kMaxImageCells` cells is accepted and one with a single extra cell is refused. Second, a bad item's refusal contains its length but none of its characters.